The test sources don't follow one layout. Some namespace-closing comments have one space before the slashes, and some short statements and data rows are wrapped across lines where others aren't. The tests should match the project's formatting style so that formatter checks pass and later diffs stay about content.

In the CLI/window agreement test, the namespace closes with a single space before the comment. One data row, "N = 3, negative imaginary parts", has its byte array pushed to a continuation line, while its neighbours sit on one line. This pattern repeats across the other test sources. The cause is formatting that doesn't match the settings the rest of the code is laid out with, which appear to be two spaces before trailing comments and a longer line limit. I'll reformat with the formatter rather than hand-editing each spot, so the result matches what a format check would produce.

The change must be whitespace only. No test data, expected strings or byte literals may change. Around the byte arrays only the wrapping moves, and the escapes stay exactly as they are. The rows that stay wrapped, such as "N = 4, every cell form", are probably too long for one line, so they stay as they are. A check is simple: the suite should build and pass unchanged, and running the formatter again should report nothing.